The write-failure message in the programming simulation tests no longer matches what the app shows. The "partly written, no backup" text is now composed from a general partly-written message with a no-backup advice filled in. The test's expected string must follow, or these runs fail for the wrong reason.

This test file builds its expected prompts from the shared texts. PartlyWritten comes from a dedicated MsgWriteFailedPartlyNoBackup entry. The job code now builds its closing message through JobEndMessage with a RestoreAdvice, which can carry a backup path. So the partly-written text is probably a template with a place for advice, filled with AdviceNoBackup when no backup is kept. The old single text is likely gone or out of step with what Finish asks. I will build the expectation the same way, FillText over MsgWriteFailedPartly.In(1) with AdviceNoBackup.In(1), so the test keeps comparing against the real wording rather than copying a literal. That needs the FillText header.

One edge case needs a look. Finish now appends a note when the port search settled on another port, joined by "\r\n". If any run here lands on a different port, its expected message would need that note too. The other expectations (ReadDone, WriteDone, Retry) are unchanged.